The framework-subset tests have grown verbose. Many table cases repeat what a neighbouring case already covers, comments restate what the code plainly does, and small tests each rebuild a string that could be shared. At least one check pins an implementation detail rather than behaviour: that a copied string shares its characters. I want the file trimmed so that each behaviour is checked once and the tables stay readable. It must still cover editing, trimming, replacing, finding, tokenizing, formatting, buffers, resource loading, double-byte handling and the application, window and document lifetimes. The sibling test files need the same pass.

The file runs string tables (kEdits, kTrims, kReplaces, kQuestions and others) through the ON macro against a copy of each text. It then has separate tests for Tokenize, for Format with buffers, and for loading from the resource module, followed by a double-byte child run and the window and document test. Almost every table and helper has a comment above it that says in prose what the entries already show.

Several cases add nothing. Trim("") and TrimLeft(kNoText) both check that nothing-to-trim leaves " a " alone. Replace on "aaaa" and on "aaa" both show left-to-right, non-overlapping counting. Insert of a single char sits next to the string inserts that already exercise clamping at both ends. Find("bc") from the start is subsumed by the cases with an explicit start. CString(L"wide") overlaps the wide-character conversion the double-byte child checks with L"\x8868". The EXPECT_EQ on GetString() of original and copy asserts that copies share storage. That is a detail of how the string is built, not something callers rely on, and it would fail if sharing were ever dropped. In the window test, the CWnd assigned to m_pMainWnd and checked through AfxGetMainWnd probably earns its place elsewhere, but that still needs a look before I let it go.

I could keep the three small string tests separate and only prune the tables. But all three of them just need one CString and some setup, so I'd rather fold them into one test, TokenizeFormatBuffersAndResources. The tokenized source becomes path so that s can serve Format, the buffers and LoadString in turn. In the double-byte child, the lower and reversed locals become direct calls on temporaries, since MakeLower and MakeReverse act on the object they are called on. CTestView first and second can share one declaration. I'll also reflow kReplaces and kQuestions two entries to a line so that the remaining cases still read as pairs.

Merging changes what the resource part starts from. s now holds "wri" after ReleaseBuffer(3) rather than "before". LoadString(1) replaces it, and the failing LoadString(2) must leave "English" in place, so the expectations hold either way. Without ASSERT_TRUE(module), a missing resource DLL still shows up because EXPECT_TRUE(s.LoadString(1)) fails, and the previous resource handle is restored as before. I have to keep the GetAt(3) terminator case, the kLength convention, the clamping of out-of-range requests and Replace(',', ',') answering 0 when nothing changes. The Tokenize expectations stay exact: "First@7", "Second@14", "Third@20", then -1, and position 1 unchanged with no delimiters.

The same pass goes over the sibling test files. The visible-rect cases lose the "larger both ways" entry and take the offset desktop inline. A few redundant child-frame lookups go, and the comment about null entries moves onto AddNullEntry. The date-value helpers get shorter, and the OleDateTime table becomes a flat array of parts and dates. Each of these keeps its remaining checks as they are.

After the change, the suite should still pin down everything a caller depends on. Edits and trims give the stated text and length, replace and remove count instances, and finds honour the start given. Format follows the Windows runtime conventions and handles long texts whole. Buffers take the length given or run up to the first zero. LoadString reads from the current resource module. Double-byte scans never step over the terminator after a trailing lead byte. AfxGetApp is null once the application object is gone. Nothing in the surviving tables should depend on how the string stores its characters.